The request-XML fuzz harness only exercises the parser. It never checks that a parsed request comes back without a document type, so a parse that declares, fetches or expands a DTD would go unnoticed. The harness should fail when that happens, so that such a parse counts as a finding.

Today the harness writes the fuzz input to a scratch file and calls loadStdInInputToXml. On success it reads a few XPaths such as /Command/Name and /Command/OutputFile through getXmlValue and consumes the results. Nothing checks the document itself. A parser configuration that accepts a DOCTYPE, or loads an external subset, would pass silently. The other harnesses are moving to a shared FUZZ_CHECK macro that prints the file, line and condition before aborting, so I'll use it here too rather than a bare trap.

Right after a successful load I check that input.raw() is non-null and that both intSubset and extSubset on the libxml document are null. That is the most direct evidence that no document type was declared or fetched. Reading those fields needs <libxml/tree.h>. A failed load returns early as before, so this check only covers inputs that actually parsed. I should confirm that `input` is the document the loader fills, and that raw() exposes the xmlDoc.